When the main window opens, a button can hold the keyboard focus, so the first press of Space activates that button instead of starting playback. Space should play and stop from the very first key after launch, without the user having to click somewhere first.

The main frame's eventFilter catches ShortcutOverride for an unmodified Space. It lets the focused widget keep the key when FocusUsesSpace says so, which is true for any QAbstractButton and for a QLineEdit or QPlainTextEdit that is not read-only. At startup, focus probably lands on whichever button Qt picks first, so Space goes to that button. To fix this I give focus to the tempo bar at the end of the constructor, after LoadCommandLine and ShowSounding, through a small console method. The tempo bar is a neutral place for focus that does not take Space. That is simpler than changing which widgets keep Space, and button activation by Space stays as it is.

The space test is moving to a shared focus-keys helper named WantsSpace, which the track panel also uses. So KeyboardShortcuts drops FocusUsesSpace and its includes, and this file includes the new header instead. I still need to check that WantsSpace keeps the old rules for buttons and editable text. A test should pin down that focus sits on the tempo bar right after construction, and that an unmodified Space there reaches play rather than a button.